Closing the terminal that runs one of our programs ends it abruptly. The hang-up signal is not treated as a request to end, the way SIGTERM and Ctrl+C are, so the process takes the default action. A running flasher then skips its clean-up: its settings file is not written and its log never records the signal or the program's end. A start that is refused because another copy holds the instance lock shows a box, and a hang-up while that box is up ends it with status 129 instead of the status the box's OK gives. A hang-up should end every program through the same orderly path as the other termination signals.

The shared termination-signal code keeps one list of the signals that end a program, and today that list holds only SIGTERM and SIGINT. Once installed, those two are caught, drained, and turned into the query that the programs poll. Their death test raises each listed signal and checks that the query is set and the callback is reached. SIGHUP is not in the list, so nothing catches it and the kernel's default action kills the process on the spot. That explains both symptoms: no log line and no settings file from the flasher, and a status of 129 from a refused start.

The smallest fix is to add SIGHUP to the one Signals array. Each program would then get the behaviour through the machinery it already uses, with no per-program handler. I could instead ignore SIGHUP so the program survives the lost terminal, but a program whose terminal is gone has nowhere to show its boxes or its output, and that is not what the task asks for. A second handler just for hang-up would duplicate the drain and query logic and could drift from the others. Treating it as one more termination signal keeps one path.

The delicate case is timing. A hang-up that arrives before the handler is installed still gets the default end, so the tests must not send it too early. From outside, I can read the SigCgt mask in /proc/<pid>/status and check bit signal−1 as the moment the program owns the signal. For the refused-start test, the handler probably has to be installed before the single-instance check shows its box. I should check that in each of Qm48V3, Qm48V3_DspFlasher and TestQm48TcpClient. If a program shows the box before installing the handler, the test should report "no SIGHUP handler before the box" rather than hang.

The refused start also needs its box to actually appear. The test launcher sets QM48_NO_BOXES for everything, so the child has to start with that variable unset. I'll save its value, unset it, start the process, and put it back. The test holds each program's instance lock itself through platform::AcquireSingleInstance, standing in for a running copy. Then it expects exit status 1, the same ending the box's OK gives.

For the running flasher, I first run qm48-model to lay out the test root. Then I wait until the flasher catches SIGHUP and its log shows "Creating Card Class", so I know it is past start-up and into normal work. If it never gets there within the 20000 ms deadline, I kill it with SIGKILL before failing so no stray process is left. After the hang-up I expect exit 0, "Signal 1 received" in the log, "PROGRAM END" after that point, and the .48Dsp settings file present. Those checks together show the clean-up ran rather than a bare exit.

The tests should cover three things. The existing death test should loop over SIGHUP as well, so the query and callback work for it. A refused start in each of the three programs should end with 1, not 129. The flasher should end with 0 and leave its full clean-up behind. Supporting this needs the process, named-mutex, child-exit and file-reading helpers, along with a small WaitFor polling loop.